Today the device list treats any line of the bridge's listing as a device. An unauthorized device becomes the command target, and a stray bridge message becomes an empty entry. Refreshing also jumps back to the first device instead of keeping the user's choice. Only devices in the "device" state should become the target, and the selection should survive refreshes. Device commands should only be enabled when there is a usable target, so they never run against a device that cannot take them.

The test host fake records calls to SetDeviceActionsEnabled and SetStartEnabled. It also has counters for clearing the execute name and closing windows. Nothing records whether device commands are turned on or off, though the list will now switch them separately from the device actions. So the fake host needs a SetDeviceCommandsEnabled override that appends to a commandCalls list, matching how deviceActionCalls works. That lets tests assert the exact sequence of toggles.

The fixture has TwoDevices, with one ready device and one offline, and HeaderOnly. To cover keeping the selection across refreshes and selecting a serial once it appears, I need listings with two devices both in the "device" state and with just one. TwoReady and OneReady fill that gap. With them a test can pick the second serial, refresh with TwoReady and check the selection stays, then drop to OneReady and check the fallback. Tests should also pin down that unauthorized or non-device lines never become the TargetDevice. Command enabling should follow whether a ready target exists.